Each layer hook (area services, shared-memory reader, frame-area and tick procs) is installed and removed through its own ad-hoc setter and free functions, and the area services live in a hidden file-level static. Tests cannot install their own instance cleanly. All hooks should use one uniform install/remove/get mechanism, with the module owning the instances.

Today the document model reaches the editing area through GetDocumentAreaServices and SetDocumentAreaServices. The area's implementation file keeps a private static xMorvaDocumentAreaServices and exposes InstallDocumentAreaServices and RemoveDocumentAreaServices. That remove only clears the slot if it still holds that static. The test in this file calls those free functions. So it can only exercise the hidden static, and it learns nothing about whether the remove matched what was installed. The other hooks each have their own setter variant, and the shared-memory reader's tests save and restore a global, which is why I want one generic VService slot. With it, xMorvaAreaServiceSlot becomes an alias for VService of xMorvaAreaServices.

The module's entry file now holds sAreaServices itself, and the install/remove helper functions in the area code go away. In the test I construct a local xMorvaDocumentAreaServices and install it through the slot. The existing checks stay as they are: an empty string with no current package, and the host showing "Cancelled.". At the end I assert that Remove answers true for that same pointer and that Get is null afterwards. That pins down that Remove answers true and clears the slot for the instance that is actually installed. The other tests and the module start/stop code need the same treatment.